The replication test helper that stores a sample DR task fills the VM restore options under the virtual-server restore options, using field constants from the older VM restore option set. Those constants should match the message type that actually sits at that position, so the stored task carries the deploy-at-failover, first-sync and per-VM placement settings the tests rely on. The other test fixtures need the same treatment.

StoreReplicationTask walks from the job options down through kRestoreOptions, kVirtualServerRestoreOptions and kVMRestoreOptions. There it sets kDeployVMAtFailover and kFirstSyncDuringFailover to 0 and adds one kAdvancedRestoreOptions entry per sample VM, all through TMMsg::VMRestoreOptionFields. The message at kVMRestoreOptions is probably typed as TMMsg::DiskLevelVMRestoreOption, so the field descriptors should come from that set. If they come from another set, the stored task may not carry what the fixture means to seed, or may fail to build once the old set is gone. I will switch the three references to DiskLevelVMRestoreOption. The values, the path to the message and the VMWAdvancedRestoreOptions fields set on each placement all stay the same.

The same old constants appear in the lab fixture seeding, the VSA context base, the VM-op request fixture, the task management tests (TouchField, ListRemove, ListSize, GetListMsg), the end-to-end DR options lambda, and PutTask. They all need the same switch, or the tree stays mixed. I should grep for any leftover VMRestoreOptionFields use. A test should round-trip a stored task and read the deploy flag and each placement's VM name and new name back through the new constants.